A sync group can be left holding a sound that no longer exists. If a script destroys a stream while a sync group is playing it, or unloads an audio group whose compressed sound a sync group is playing, the sound's data is freed while the group's member still points at it. The mixer can then read freed memory, which can crash the game or produce garbage. The wanted outcome: the sync group drops that member, which falls silent. The group's other calls keep working, the audio group can unload and load again, and the game carries on normally.

Today Audio_DestroyStream finds the stream, stops every voice whose soundId matches, then calls Free on the sound and deletes it. Sync groups do not play through those voices. Each group has an array of SOggChannel members, and each member keeps a pending pointer and a current pointer to an SAudioSound. The sync group's mixing thread probably decodes from current. Nothing in the destroy path touches these channels, so a group that is playing the stream keeps a dangling pointer. The same likely applies when an audio group is unloaded, because its sounds' data is freed in the same way.

The fix is to make every sync group let go of a sound before anyone frees it. I will add Audio_SyncGroupsForget and call it in Audio_DestroyStream after the voices are stopped and before s->Free(). Inside it, I walk every group that has a lock and capacity. Under the lock, any member whose pending pointer is the sound gets pending cleared and active set to 0, so the mixer will not start it. Current is the harder case. The mixing thread may be decoding from it at this moment, so I cannot simply null it out from the script thread. Instead I release the lock, sleep a millisecond, and recheck until no member's current is the sound. I only wait while the group is started, because a stopped group has no thread that would ever advance current. Whether the mixer really drops current once its member is inactive needs a look in the mixing loop, since the wait depends on that.

There are other ways to do this. I could stop or destroy the whole group, but the group should play on with its other members, and its state should stay readable. Reference counting on SAudioSound would avoid the wait, but it would touch every place that frees sounds. A short wait at destroy time is much less code, and destroy is rare.

Audio group unloading needs the same treatment. Before a group's data is freed, each of its sounds has to be forgotten by the sync groups, and the free has to wait until that is done. Unloading is probably deferred, with audio_group_load refusing while the unload is in progress, so the hook belongs at the point where the data is actually freed. I still need to check that path.

There are edge cases to cover. Destroying the same stream twice must still return -1. A stream that no group holds must destroy as before. Reading the group's track position after its only member is gone must still work and give a non-negative value, even though no member supplies a rate. After the group is destroyed, creating a stream must still give a valid id. In the unload case, the group must still report playing, and destroying it afterwards must be clean.

I will write two tests. The first creates two streams, puts one in a started sync group, and destroys both streams plus the first one again at frame 30. It expects "destroyed 11-1" and "playing 1". It then reads the track position every frame, and at frame 90 it checks the position, destroys the group, and creates a new stream, expecting "again 300000". The second loads an audio group that holds an ogg of kind 102 and plays it in a sync group. At frame 30 it unloads the audio group, polls audio_group_load until it succeeds, and after the second load event expects "playing 1" before it destroys the group.